When several video downloads are queued on the Windows device session, the completion reports can come out wrong. The proxy remembers only the most recent video download request. Any earlier video that finishes, fails or is cancelled is therefore reported using the details of whichever video was asked for last. As a result, the wrong download gets marked done or failed in the videos list, and the earlier one is never reported at all. Each queued video should report its own result, including disk-full, write failure and cancellation, regardless of how many others are pending.

Right now `fetchVideo` stores the incoming `VideosModel::DownloadRequest` in a single member, `m_video`, and then appends a `Request` of kind `Video` to `m_requests`. When that request finishes, `report` fills in `m_video.result` on failure and emits `videoDownloaded(m_video)`. `reportCancelled` does the same but always sets `CannotWrite`. The queue can hold several `Video` requests at once, but there is only one `m_video`. So a second `fetchVideo` call overwrites the first before it is processed. The first completion then emits the second request's data, and the second completion emits it again. Also, the result field set on one failure stays in the shared member and leaks into the next report.

The natural fix is to keep the video request together with the queued item it belongs to. `Request` already carries the per-item data: kind, recipe, remote id, target, path and size. I'll add a `VideosModel::DownloadRequest video` field to that struct and drop `m_video` from the class. `fetchVideo` passes `request` into the new field. In `report` and `reportCancelled` I copy `request.video` into a local, set the result on the copy, and emit that. The copy matters because `report` receives a const reference, and because I don't want the error state stored anywhere shared.

I considered keeping a map keyed by object ID, or a separate queue of video requests next to `m_requests`. Both would have to be kept in step with scheduling, removal and cancellation. Putting the data in the request itself ties its lifetime to the queue entry automatically. The cost is that non-video requests carry an unused `DownloadRequest`, which I'm fine with; a comment on the field can note which kind uses it.

Because `Request` is built by aggregate initialisation everywhere, every construction site should supply the new trailing member: `transfer`, `fetchPreset`, the reserved-file and video-preview branches in `process`, and `fetchVideo`. For all the others I'll pass `{}` explicitly to keep the initialisers complete and avoid missing-initialiser warnings. In `report`, the `Video` case declares a local, so it needs its own braces to keep the switch well-formed. Only the success path leaves `result` as it came in, so I'm assuming the caller's default means success. That probably deserves a quick check in `VideosModel`.

A test should queue two video downloads back to back and check that `videoDownloaded` fires once for each, carrying each one's own object ID and path. It should also cover a fault on the first download, which must not mark the second as failed. Cancellation with several videos pending is worth covering as well. The existing transfer tests are also gaining a case where the final rename fails because a directory sits at the target. That sits alongside this work but is not tied to the video change.